When the ALE employee import rewrites an employee it has matched, it must first read each employee's line row in full, even though it only writes a few of that row's columns. Only the covered-individuals row can be written back in just the import's columns today. The lines table should work the same way. The import should be able to read only the employee's own row, and then rewrite the lines and covered rows only in the columns it sets. Columns it does not set must keep their stored values, and the extra reads per employee should go away.

Today `readALERecipientsInListOrder(keys, covered)` always prepares the employee and lines statements, and prepares the covered statement only when `covered` is set. On the write side, `updateALERecipientInfo(info, coveredColumns)` calls `WriteEmployee` with one mask. That function writes `kEmployee`. It then rewrites `kLines` whole, inserting the row if it is missing and not stored under the key. Only `kCovered` has a masked path: it runs an update built from `updateOf(mask)`, binds just the marked columns plus PK and Company_FK, and stores a row built by `WithColumnsOf` when none exists. The import reads with the flag false, so it pays for every lines row only because the lines row is later written whole.

I can't simply stop reading lines in the import. A whole-row write of `kLines` would then replace every unread column with empty values. Reading and writing whole must stay paired, or both must go. So the masked path has to cover both child tables.

The masked logic already exists for `kCovered`, and nothing in it is specific to that table except the `Table`. I'll lift it into a `WriteChild(store, record, child, purpose, only)` helper. With a null mask it keeps the current whole-row behaviour: write, and if an update touched nothing and `store.exists` finds no row, `InsertChild`. With a mask it skips the update statement when no column is marked, and otherwise runs the narrowed update. If that update changes nothing and no row exists, it inserts a row carrying only the masked columns. A row kept under another employer key is still left alone because of the `exists` check.

`WriteEmployee` then takes two optional masks, one for lines and one for covered, and calls the helper twice. The all-default call keeps the plain `updateALERecipientInfo(info)` writing everything. I prefer this to adding a second special case for lines next to the covered one. That would duplicate a branch that already has its subtle insert-when-missing rule.

The reader flag changes meaning, so I'll rename it `whole`. When it is set, `Rows` prepares both `lines` and `covered`, now both optional, and `readAt` reads both. When it is not set, only the employee statement is prepared. `readAt` has to capture `whole`, or test the optionals, before dereferencing. The fallback to `getALERecipientInfo` for keys asked out of turn still reads whole records, which is harmless.

Callers also need updating. The facade overload in `ImportRecALEclass` takes and forwards both masks, and the header comments should describe the masks against `EmployeeLineColumns()` and `EmployeeCoveredColumns()`. In the employee store, `update` now receives the per-table masks and passes entries 1 and 2 for ALE. For GEN, the sponsor is still read whole because later steps read the sponsor's country, so only entry 2 is forwarded. I'll rename GEN's flag to `whole` too for symmetry. Its header comment still speaks only of covered individuals, which is right there.

Tests should pin several things down:
- A masked update leaves unmarked lines and covered columns at their stored values.
- A missing lines row is created with just the masked columns.
- An all-false mask changes nothing except creating a missing row.
- A child row under another employer key is not doubled.
- An employee that is not stored still throws.
- Reading with `whole` false returns records whose lines and covered parts are empty, while the default still fills them.